The function that makes a bitmap's image returns a null image when the memory cannot be had. Every caller then has to check for null and throw the out-of-memory error itself. The decoder and the bitmap each repeat that check, and a caller who forgets it carries a null image on as if it were a real picture. The failure should be reported in one place, so no caller can miss it.

Today TBitmap::AllocateImage returns a null QImage in three cases: a side is 0 or less, the small-allocation QImage constructor fails, or the large path fails. The large path fails when AllocateLarge returns nothing or when the QImage wrapping its memory comes out null. NewImage checks for null and throws OutOfMemory. The BMP decoder's NewImage does the same with its own copy of the check. I want AllocateImage to throw OutOfMemory(width, height) itself, so that null only ever means a zero-sized request.

I'm folding the three allocation branches into one image variable with a single isNull check at the end. The empty-size early return still has to come before that check, so a zero side keeps giving a null image rather than throwing. On the large path, memory.release() must stay guarded by !image.isNull(). If the wrapping fails, the LargeMemory still owns the pages and frees them before the throw.

After this, both callers simply return the result. The header comment moves "throws EditorError" from NewImage to AllocateImage. Other callers of AllocateImage that test for null probably need a look.

A test should pin down three things: a zero side returns null without throwing, a failed allocation on either path throws OutOfMemory, and a normal request returns an RGB32 image of the requested size.